In the HTTP fuzz harness, the local lambda that handles each XML-RPC call is named `answer`. The same code also calls a helper named `Answers` to parse the replies written to the output buffer. The two names sit next to each other and read as if they were related. Give the call handler a name that says what it does, serving a call, so the harness is easier to follow.

Inside LLVMFuzzerTestOneInput, the CallHandler lambda first asks TXrpcServer::RefuseCall whether to turn the body away, and returns the refusal if there is one. Otherwise it hands the body to server.HandleCall with "127.0.0.1" and port 1. It is passed to ServeHttpCallsOn three times, for the raw bytes, for a request whose Content-Length claims 16 more bytes than it sends, and for a whole request. Right after each call, Answers(c.out, piece) or a similar call parses what was written. Because the lambda is called `answer`, a reader can easily think these two things are linked. In fact one produces a response body and the other reads fault codes back out of the output.

I am renaming the lambda to `serve`. The name matches the ServeHttpCallsOn parameter it feeds, and it is clearly different from the Answers helper. It is a local, so only the declaration and the three call sites change. Nothing else in the project should refer to it, though a quick search is cheap. Behaviour does not change. The existing checks stay as they are, including the one that requires kFaultHandling for the cut request and the single-fault check on the whole request, so no new test is needed. The harness only has to build and run the same way.